Unsaved work in untitled documents is lost if the app quits, crashes, or the session ends (logout, shutdown, a termination signal). Untitled documents are never autosaved at all. I want that work kept somewhere private and reopened at the next launch as untitled, edited documents. At session end, every open document should keep its unsaved work without asking anything.

Today DocumentController can open, add and close documents. On termination, applicationShouldTerminate just runs closeAll, which may ask questions through panels and alerts. An untitled document has no file to autosave into, so its edits exist only in memory. I am giving VeskDocument a recovery id and a way to write its content into a recovery folder, and a DocumentRecovery module to list what is pending there. The controller needs two small entry points on top of that. restoreRecoveredDocuments walks DocumentRecovery::pending(), builds a VeskDocument for each entry and calls restoreFromRecovery with the next untitled name. Then it makes the window controllers, adds the document, brings it to the front, and returns how many came back.

If an entry cannot be read, I only log a warning and skip it. I leave the file in the folder, because a later version may read it and the user can copy it out. preserveForSessionEnd just forwards to each document. I am not reusing closeAll here, since nothing may ask a question at session end. Tests should check that the recovery file appears with owner-only permissions and no alert is shown. They should also check that the file disappears once the document is saved or dropped, and stays while the window remains open.